Refreshing one channel's guide is too costly today. The store is cleared for that channel and then every event is added one at a time, with the store lock held throughout. Every text is also copied again on the way in, so the UI and the grid stall while a download is applied. Loading the saved guide file is also slower than it should be; the aim is at least twice as fast as reading the same events from SQLite.

The file loader also throws away the whole store over small faults. It should drop only what is actually unreadable: a file that is cut short, or a string count that runs past the end of the file. Anything else, such as a negative count, blocks out of order or repeated, or bad UTF-8, should cost only itself.

Today `TEPGClass::Assign` and `IsSameEvent` each take a `TEPGLocker`, and `SetPicture` does too. `TTimeList::AddEntry` calls `IsSameEvent` on its neighbours and `Assign` when it merges, so every insertion re-enters the lock, once per check. A channel refresh runs `RemoveEventList` and then `AddEntry` for each event. That keeps the store locked, or repeatedly re-locked, for the whole batch. Each text setter takes `const QString&`, so a string the guide reader has just built is copied once more into the event, and again by `AddEntry`.

My plan has three parts. First, I give the lock-free core of `Assign` and `IsSameEvent` private names, `AssignUnlocked` and `SameEventUnlocked`. The public versions keep the lock and delegate to them, and `TTimeList` uses the unlocked ones. To make the comparison independent of whole objects, `EventOverlap` takes plain starts and durations. Second, I add `ReplaceChannel`. It builds the new `TEventList` off to the side, where nothing else can reach it, and takes the lock once, only to swap the list in. Third, I add rvalue overloads of the text setters and an `InitPicture` that skips the lock, for entries the caller alone owns. I also add `AddTaken`, sharing a private `Add(entry, take)` with `AddEntry`, so the reader's strings are moved instead of duplicated.

I could instead keep per-event insertion and make the lock cheaper. That still leaves readers blocked for the length of the batch and still pays for the copies. Swapping in a finished list bounds the hold to a pointer exchange plus freeing the old list, and the freeing could even move out of the lock.

`ReplaceChannel` must behave exactly like removing the channel and adding the events one by one with Offset true. That includes merges of overlapping same events via `SameEventUnlocked`, with the zero-duration check moved into it. Entries that carry another channel id are not part of the new list, so they go through the normal `AddEntry` path. The caller's vector is left with its texts taken, and the header says so. `InitPicture` is only correct before an event is published; the comment has to make that plain so nobody uses it on stored events.

For loading, `LoadBytes` moves to a pointer and size, and `LoadFromView` exposes that, so a mapped or borrowed buffer needs no `QByteArray` copy. I am relaxing the contract deliberately. Only a truncated file, or a string count past the end, counts as damaged and empties the store. A negative record count reads as zero. Channel blocks may come in any order or repeat, and a repeat appends to the existing list. Invalid UTF-8 decodes to replacement characters instead of failing. The header comment on `Load` must state all of this, and `FinishLoad` probably needs a look to confirm it still sorts correctly after appends. I am also pulling `ItemOf` and `AppendWindow` out as static helpers so a grid snapshot can walk each channel's `TTimeList` window directly.

Tests should pin several things down. `ReplaceChannel` should produce the same store as remove-then-add, covering merges, an entry for a foreign channel, and the offset. `AddTaken` should give the same stored event as `AddEntry`. Loading needs cases for each relaxed fault: negative count, reordered blocks, a repeated channel, and bad UTF-8. Truncation and an oversized string count must still empty the store. A wrong version must still leave it untouched. The benchmark's SQLite comparison and the grid-snapshot timing should carry the speed aims.